The COM server's own objects, the Application automation object and the class factory, each carry a hand-written copy of the same IUnknown plumbing: reference counting, registering as a live server object in the constructor and destructor, and the QueryInterface boilerplate. Every new object would add another copy. I want that behaviour written once and shared, so each object states only which interfaces it answers.

Today ApplicationObject and ClassFactory each hold a std::atomic<ULONG> references_ starting at 1. Each calls ObjectCreated in its constructor and ObjectDestroyed in its destructor, deletes its copy constructor and assignment, and has identical AddRef and Release that delete this at zero. Each QueryInterface checks for a null out pointer, compares the IID against IID_IUnknown plus its own list (IID_IDispatch and DiidApplication, or IID_IClassFactory), and either casts, AddRefs and returns S_OK or nulls the pointer and returns E_NOINTERFACE. I plan a class template, ComObject<Interface>, that derives from the interface and owns the counter, the live-object bookkeeping and the copy bans. It also gets a protected helper that takes the extra IIDs and always accepts IID_IUnknown. Each object still overrides QueryInterface, but only to forward its own list. Because Release deletes through the base, the base destructor has to be virtual, or the derived members such as windows_ and application_ would not be destroyed. The constructor stays protected so the template is never made on its own.

Callers must see the same behaviour as before: the count starts at 1, a null out pointer gives E_POINTER, and an unknown IID nulls the pointer and returns E_NOINTERFACE. Both objects drop their own <atomic> include and include the new header. A test should check QueryInterface on both objects for IUnknown, each listed IID, an unlisted IID and a null pointer. It should also check that the last Release destroys the object and that the server's live-object count returns to where it started.